The C++ extension modules use terse two-letter namespaces: `vc` for cookies, `vx` for exceptions and `vm` for the shared module-support library. These names are cryptic and could collide with other code. I want every namespace spelled out under a single `velmora` root, so that a reader can tell where a symbol lives. Module behaviour must stay exactly the same.

The cookies module body sits in `vc`. Its `init_constants` and `body` take a `vm::ModuleFrame&`, the module defines `vc::frame` through `VM_MODULE_FRAME`, and it hands that frame to `VM_MODULE_INIT`. The support header defines `ModuleFrame` inside `vm`. Both macros hard-code `::vm::ModuleFrame`, so renaming the support namespace forces me to edit the macro bodies too. Otherwise every module that expands them breaks. I'm moving the support code to `velmora::support` and the cookies code to `velmora::cookies`, and exceptions goes into `velmora::exceptions` alongside them.

I'm writing the nested namespaces with C++17 `namespace a::b` syntax. I'm also spelling out fully qualified names at the use sites. A `using` alias or namespace alias would keep the calls short, but it would bring the opaque abbreviations back. The header that declares `extern frame` for cookies must switch in lockstep with the definition, or the linker will see two distinct symbols. The probe module uses `Ref`, `PickleHooks`, `state_layout` and similar support names, so it needs the same rename. Other users of `vm::` probably exist too, and I still need to grep for them. Nothing should change at runtime. The test is simply that every module builds, imports and pickles as it did before.